The test desktop helper keeps running out of X display numbers. Each finished test kills its Xvfb outright, and a server killed that way leaves its lock file and socket under /tmp. Over many runs these leftovers pile up until every display number the helper tries looks taken, and tests can no longer start a desktop. Displays left behind by servers that are gone should count as free again, and shutting down should stop leaving new leftovers.

Today `Abrir` walks display numbers from 90 up to, but not including, 190. It skips any number for which /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. The destructor stops `m_xvfb` with `TerminarProceso`, the same helper it uses for the tray and the window manager. That helper is probably a hard kill, which would explain the stale locks. A killed Xvfb never gets to remove its lock and socket. Every such run permanently burns one display number.

I want to fix both ends. In the destructor I send Xvfb `terminate()` so it can clean up its own files, wait up to 5000 ms, and fall back to `TerminarProceso` only if it has not exited by then. For the check, I don't want to simply ignore lock files, because they are what stops two concurrent tests from sharing a display. Instead I read the PID from the lock and probe it with kill(pid, 0). The display counts as busy when the process is alive, or when errno is EPERM, meaning the process exists but belongs to another user. If the lock can't be parsed or holds a PID that isn't positive, I treat the display as busy to be safe.

If the lock exists but can't be opened, the display is busy. If there is no lock at all but the socket exists, I keep treating the display as busy, since a server could hold its lock elsewhere. A stale lock is then left for the next Xvfb to take over along with its socket; the existing loop already treats an Xvfb that ends at once as a taken number. A test should plant a lock file with a dead PID and check that the number is chosen. It should also plant one with a live PID and check that the number is skipped.